The ARGB image stretch benchmark only measures the opaque and translucent kinds. The tinted stretch, which takes a different path through the triangle rasteriser, is never timed, so regressions there go unnoticed. The benchmark should also cover the tinted kind at the same sizes, and the benchmark program must set up whatever the application normally sets up at start-up so that this path runs as it does in real use.

BM_ArgbStretch currently runs the product of {kOpaque, kTranslucent} and sides {128, 500}. The comment explains why tinted is left out: a tinted stretch on the ARGB image goes through the triangle rasteriser rather than the nearest stretch route. The program ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks. The triangle rasteriser's members are probably initialised by Lumo::InitTriangleRasterizers(), which the application calls at start-up. Without that call, a tinted stretch in the benchmark would hit rasteriser members that were never set up.

So I add kTinted to the ArgsProduct and replace BENCHMARK_MAIN with my own main. It calls InitTriangleRasterizers first, then does what the macro does: benchmark::Initialize, exit with 1 if ReportUnrecognizedArguments fails, then RunSpecifiedBenchmarks and Shutdown. That needs the graphics/raster/TriangleRasterizer.h include. I could initialise lazily inside the benchmark instead, but start-up matches how the application runs, and it keeps any one-time setup out of the timed loop.

I also rewrite the comment. It should say that tinted goes through the rasteriser, which main sets up. A white additive stretch draws the same as a normal one, so the additive display stretches stay compared in bench/ratios.py rather than here. The existing PresetAlphaFlags reset after each draw still applies to the tinted kind. It is worth checking that Stretch and Kind already handle kTinted for the ARGB screen the way the translucent sprite benchmarks do. The check itself is that both tinted entries run, at both sides, without crashing and with sensible timings.